The mail catcher can be made to hold unbounded memory or threads by anyone who reaches its port. A single command line is buffered in full however long it grows. Any number of sessions can be open at once. A declared SIZE over the limit is still taken. A web page can also make a browser post text that is read as SMTP commands. Each of these should be bounded or refused. Long lines inside a message must still be kept whole.

Today the header declares the limits for a session: input over the whole session, message size, and recipients per transaction. smtpSession is documented only as serving a connection and writing messages to mailDir. The reader appends to a line until it finds an LF, with no cap, so an endless command line keeps growing the buffer. I'll add a lineCap of 1000 bytes, counting the line ending. A line over the cap gets "500 Line too long" and ends the session. Message data must not get this cap, because DATA lines may be far longer, so message lines are read in pieces and streamed into the file as they arrive. I'll add kMaxSmtpSessions at 64. One connection past that is answered 421 and closed.

For the browser case I'll add looksLikeHTTP, which matches a request line or a "Name: value" header line. Per the tests, a match closes the session silently before MAIL, while after MAIL such text is just an unknown command. mailSizeParam parses SIZE=, saturating to SIZE_MAX, so an oversized declaration gets 552 at MAIL. The existing conversation test that used a huge SIZE has to change to 1000. Tests should pin down a 1000-byte line accepted and 1001 refused, a 100000-byte DATA line kept, the 421 on connection 65 with its place freed after QUIT, and both HTTP cases.